Our SQLite connections redefine the built-in NOCASE collation with a Polish-aware comparison. Indexes written by our programs are therefore ordered differently from what the sqlite3 shell and other tools expect. Their integrity_check, VACUUM or writes then disagree with ours and can corrupt or misreport the file. SQLite text indexes should use the stock NOCASE order so every tool agrees, while Polish-aware comparison stays available where it is needed.

Today registerSqliteText registers plCollate under two names: as "PL" and again as "NOCASE". The second registration exists so that columns declared with SqliteTextCollation, which is NOCASE, get Polish ordering on our connections and the schema still opens in stock tools. The trouble is that the file's indexes are then built in our order. Any tool using the real NOCASE sees them as out of order, so integrity_check complains and its writes or a VACUUM can leave the index inconsistent. The fix is to drop the NOCASE override and keep only "PL". Redefining the collation under a private name in the schema instead would make the file unreadable outside our programs, so that is not an option.

Several other things must change with it. Comparisons that need Polish case folding or alphabet order go through a dialect method that applies COLLATE PL explicitly. That method cannot use the indexes. Existing databases carry indexes built in the old order, so the schema version rises to 2 with an upgrade step that runs "reindex nocase" on SQLite. The header comments also need rewriting.

A test should check that a database written through our connection passes integrity_check with the stock collation. It should also check that NOCASE ordering treats ą and Ą as unequal, while the PL collation orders a < ą < b.